Two shell benchmark programs each keep their own copy of the same helpers. Both have a main that sets up the offscreen Qt platform, initializes Google Benchmark, creates the application and runs the benchmarks. Both have code that scrolls the log to its end and paints it. The "Listar passos" run timed from "Aplicar" to the painted log end also exists twice, once written inline. The copies can drift apart, and then the two benchmarks would measure slightly different things. Both programs should share one definition of each helper, keep timing exactly what they time today, and report the benchmark run's status from main instead of a fixed 0.

This benchmark's BM_ListarPassosLadder writes out the "Listar passos" sequence inline. It starts a 1 ms QTimer that waits for shell.host().waiting(). When that is true it checks CBpassos, records the time as "applied" and clicks Button1. Then it calls Abrir1Click, shows the log end and records "done". The sibling benchmark has the same logic as a function, listar_passos_run(shell), along with its own show_log_end and seconds_since. Both mains repeat the QT_QPA_PLATFORM default, the benchmark::Initialize call, the QApplication with a static argc of 1, prepare_application, RunSpecifiedBenchmarks, Shutdown, and end with return 0. The two copies of show_log_end already differ a little: one reaches Memo1 directly and the other goes through log_view. That is the kind of drift I want to stop.

I'll move Clock, seconds_since, show_log_end, listar_passos_run and the main setup into a shared shell benchmark support header under the quorvat::bench namespace, and pull them in with using-declarations. I could have copied the sibling's local function into this file, but that would only move the duplication around. The shared run_with_application should return an int status so that main can pass it on. This file's main still has to remove scratch_folder() after the benchmarks finish. So it calls the shared runner, does the cleanup, and then returns the status, rather than returning straight from the runner the way the sibling does.

Behaviour should not change. The timed interval still runs from the moment Button1 is clicked to after show_log_end, and SetIterationTime now takes the returned seconds directly. The loop still reads log_lines() after the run, checks log.last() against the success text, and records log_lines and succeeded. One thing to watch: listar_passos_run calls shell.form1().Abrir1Click(), while the old inline code used the local form1. These are probably the same object, but I should confirm that the benchmark's form1 really is shell.form1(), because the open dialog is set on it. If the engine never waits, "applied" stays default-constructed, exactly as before. Since the helper is the same, nothing new happens there.

There are no unit tests here. The check is that both benchmark binaries still build and run offscreen, and that BM_ListarPassosLadder still reports succeeded = 1 with a log_lines count in line with what it gave before. A failing run should now also show up in the process exit status, which used to be 0 no matter what, assuming the shared runner returns something meaningful. That is worth checking once the helper is written.